The 32 MiB flash benchmark against the raw pty still drives the loader link through the process-wide session. It sets the image download up with a global install step, keeps the flash state on the session, calls the port test and the flash thread with no arguments, and tears down with a global shutdown. The bootlink layer now takes its link state as an explicit object, so this benchmark no longer matches it. It needs to build and own its link and pass that link through the port test, the flash run and teardown. It should keep measuring the same flash.

Today the benchmark resets the session and calls bootlink::InstallImageDownload. It writes the image and the device fields into the session, then checks that bootlink::TestPorts() finds one loader. Each iteration runs FlashOnce. That function zeroes session.flow.flashState and sets mainWindow. It then runs a HeadlessProgressPage from desktop/bootlink, handing it bootlink::CheckAndFlashThread as a bare function pointer. At the end bootlink::ShutdownLink and session.Reset clean up. All link state lives in the session singleton. The related benchmarks are moving to an explicit bootlink::LoaderLink with PublishPort, readerRunning, flashState and Close, so this file has to follow.

I'll construct a LoaderLink in the benchmark. I give it &bootlink::ImageDownloadThread as its worker and session.serialLink as its serial counter. That replaces the install step, since the download thread becomes part of the link. The identity and read-data benchmarks build their own serialLink atomic and pass nullptr. This one still needs the real session: the image path, program dir and device model are read from it by the flash code, probably. So tying the link to session.serialLink keeps it consistent with that state.

The port test now takes the link and a hook for freeing the ports. In the app, linked_operations passes a hook that stops the desktop sync processes. Here I pass nullptr, because the benchmark runs against a pty and has no sync processes to stop. Whether TestPorts accepts a null hook still needs a look. FlashOnce takes the link and resets link.flashState rather than the session's, but leaves mainWindow on the session flow. The flash worker now sits in wiring as CheckAndFlashThread(link, session). So I include desktop/app/wiring/flash_workers.h and pass a lambda capturing both, not a function pointer. The headless progress page is a test helper, so it moves into tests/flash under the test namespace and takes the link. Teardown becomes link.Close() followed by session.Reset(), because the session still carries the image and device fields.

One edge case: the link must outlive every FlashOnce call and the final counters. Declaring it at function scope before the port test covers that. The early SkipWithError return also needs no explicit Close, provided the link's destructor cleans up. That is worth confirming. A run should still skip when no loader is found, and otherwise report result 1 for all nine iterations. The ratio, RSS growth and wire counters should be comparable to before, since only ownership of the link state changes.